Text boxes do not handle the keyboard the way Windows and GNOME do. Pressing Alt with a letter that is no control's access key types that letter into the box, where Windows types nothing. Shift+F10 does nothing in a text box, although it should open the context menu just as the Menu key does. Keyboard users and screen-reader users rely on both conventions.

Separately, the font table of the design should come from the shared, toolkit-independent design description, as the control tables and twips now do. Every window must still look exactly as before.

Today `textfeld` builds a plain `QLineEdit`, gives it name, place, font and an unlimited `setMaxLength`, and returns it. Key handling is left to Qt's defaults. Fonts come from a local `machSchrift` with a hard-coded family "MS Sans Serif" and pixel sizes 11, 18 and 24. The `schrift` switch maps each `Schrift` value onto one of those calls, and `schriftenEinrichten` registers the substitutions under the same local family name.

The two keyboard problems are cases where Qt differs from the platforms we imitate. When Alt plus a letter matches no shortcut, `QLineEdit` still receives the `KeyPress` carrying text and inserts it. A matching access key is probably resolved earlier, through the shortcut-override path, so only the unmatched ones reach the box. `QLineEdit` also treats Shift+F10 as an ordinary key, while the Menu key produces a `QContextMenuEvent`.

I want one event filter on every text box rather than a `QLineEdit` subclass. The windows store and pass around plain `QLineEdit*`, and `textfeld` is the single place every text box passes through, so installing the filter there covers all of them without touching the windows. A single instance, parented to `QCoreApplication::instance()` and held in a function-local static, avoids one object per field and lives as long as the application. The filter only ever sits on line edits, so casting the target to `QLineEdit` is sound.

The conditions need care.
- I mask out `Qt::KeypadModifier` so that keypad keys compare like the others.
- Alt together with Control must pass through, because AltGr on Windows arrives as Ctrl+Alt and has to keep typing characters such as @.
- Alt with an empty `text()`, such as Alt+arrow, is not swallowed.
- For Shift+F10 I require the modifiers to equal `Qt::ShiftModifier` exactly, so F10 alone and Ctrl+Shift+F10 keep their current meaning.
- The menu event I send uses reason `Keyboard` and is placed at the centre of the field, mapped to global coordinates, as a keyboard-opened menu would be.

Every other event returns false and is handled normally.

For the fonts, `schrift` should read family, pixel size, weight and underline from `Entwurf::schriftart` and `Entwurf::schriftfamilie`, and `schriftenEinrichten` should use the same family. The header needs to take `Schrift`, `Steuerelement` and `Twips` from `Entwurf`, and the windows need to draw on their new design tables. Those tables must reproduce the previous values: 11 px for Standard and Fett, 18 px bold for GrossFett, and 24 px bold for TitelFett and Ueberschrift, with Ueberschrift underlined. That still needs a check.

Tests should pin down five things:
- Alt+letter on a text box leaves its text unchanged.
- Ctrl+Alt+letter still inserts the character.
- Shift+F10 delivers exactly one `QContextMenuEvent` with reason `Keyboard` at the box's centre.
- Plain F10 is not intercepted.
- `schrift` returns the same pixel sizes, weights and underline for each `Schrift` value as before.